The tape decoder mixes two jobs: reading blocks and preparing output. Its buffers carry the output file name and a running file counter, and its only signal is "a body is complete, go look in my buffers". A caller that runs two conversions in one process can carry leftover state from the first into the second, such as file numbers or a pending loader. I want the decoder to report a finished program, with whether its header and body passed their checksums, and to leave naming to its caller. Its tests should also pin the exact boundaries of its decisions.

Today on_period returns TAPE_BODY_COMPLETE when a non-loader body has been read. The caller then reaches into TapeBuffers for the header, the body and body_length. Those buffers also hold a name being built and a file_counter, so output naming lives inside the decoder state. The decoder keeps separate header_index and body_index counters, and its state is a plain int. The header now says the event means a whole program is ready and is read through a read-only view, valid until the next period. It carries header_verified and body_verified, and naming moves out to the driver. In this test file the rename means the Decoder helper counts TAPE_PROGRAM_COMPLETE instead of TAPE_BODY_COMPLETE. Every other use of the old name, such as the reference run in the program tests, needs the same update.

I prefer returning an event plus a view over keeping the name and counter in the decoder. The counter is a property of one conversion's output, not of reading tape. Keeping it in TapeBuffers is exactly what lets it leak between conversions. A view that lasts only until the next period also avoids copying about 64 KiB per program.

While I'm in these tests, several of them assert too little. SteadyPeriodsStayWithinFiveOfTheAverage currently works out its expected t0 with the same formula the code presumably uses: 0.05 * p + 0.95 * 20, in double, cast to float. A test that repeats the implementation's arithmetic cannot catch that arithmetic going wrong. I'll write out the expected values per period instead: 19.8 for 16, 19.85 for 17, 20.2 for 24, and so on. For 15 and 25 the run count is 0 and t0 stays at 20. EXPECT_FLOAT_EQ tolerates a few ULPs, so literal floats are fine even though t0 is single precision on purpose.

The old "between steady and long" test used only 32, which sits well below the long threshold. The real edge is the long threshold at one and a half times the average. After a gap that settles at 24, a period of exactly 36 must still break the run like any unsteady period, and the long pulses after it must find no gap. A period of 37 must end the gap. I'll feed gap(150), the test period, then four longs and gap(1), and compare the whole trace. For 37 I expect "LONG:5;t0=36.0;t=24". That suggests the 37 itself is counted as the first long, and the t0 of 36.0 is the 1.5 × 24 threshold. I'll check that against the state machine before relying on it.

The loader near-miss test only changed the low byte of exec. A comparison that looked only at low bytes, or at the wrong bytes, would pass it. I'll cover each word in both bytes: length 91 and 0x015A (same low byte as 90), load 0xD401 and 0xD500, exec 0xD401 and 0x1400. Each must leave loader_pending false. The follow-up body check then uses the 0x1400 header and expects one ordinary program from a 90-byte body.

Beyond this file, the end-to-end test for a missing start pulse should pin the reported time on both sides of a rounding edge. A new test should show that two conversions in one process give the same trace, status and files as two separate processes. In that test the first recording ends on a loader whose program never arrives.